Loading a movie into a level target such as "_level3" with loadMovie, or emptying one with unloadMovie, does nothing when that level does not exist yet. It should behave like loadMovieNum: fill the level, making it if needed, or empty it.

Today `load_into` always resolves the target to a clip with `resolve_target`. If no display object is there, it returns. A level nobody has loaded yet has no object, so the load is silently dropped. Even a level that exists gets a clip-style load instead of a level load. Loads now offers `load_level`, which makes the level when empty and treats an empty URL as unloading it. So I route any target that names just a level there, with no loader, before the clip lookup. Resolving the target first cannot work, because the object I need may not exist.

The level number needs care. `is_level` already checks the prefix case-insensitively and requires something after it. I parse the rest, probably the digits after "_level", and accept only digits. A path such as "_level1.box" then still goes through clip resolution. I stop accumulating past 100000 so a long number cannot overflow `int`. Higher numbers are left for the player to refuse, probably against its own limit. Tests should cover an empty level being filled, mixed-case prefixes, an empty URL unloading a level, a path inside a level still reaching the clip, and an absurdly long number being ignored.